Loading a round's in-memory state is slower than it should be, and it runs often. Reading every player row to build each club's ordered squad and per-line averages allocates and case/accent-folds strings for every row, even though nearly every row carries a two-letter position code and a club name equal to the previous row's. Standings lookups and result updates also re-fold every club name in the table on each call. I want the same squads, orderings, averages, positions and points as today, produced with much less per-row and per-lookup work.

Right now `ler_planteis` walks every row of `jogadores`. For each row it takes the position as an owned `std::string` through `r.texto(2)` and folds it with `db::chave_nome` inside `linha_de`. It then copies the club name, refolds it only when it differs from the last name, and looks up the folded key twice: once in `somas` for the counts and strength sums, and once in `por_chave` to push the player. Afterwards it sorts each line and fills `planteis_`, and in a second loop over `somas` it fills `linhas_`. Separately, `posicao` and `resultado` fold `c.clube` for every entry of `tabela_` on every call.

The cost is per row and per lookup. There is a heap string for the position, a full fold of a two-character code, a string copy for the club, and two hash lookups into two maps holding the same keys. Every row with a valid line creates an entry in both maps, so the two are really one map split in two.

For the position, I want a `std::string_view` straight from the statement's text, through a new `Linha_Lida::vista`, and a fast path in `linha_de`. When the code is exactly two ASCII bytes, I lowercase them by hand and compare against `Codigos_Posicao` entries that are two characters long. Anything else goes through `chave_nome` as before, so accented or odd input keeps its old meaning. The fast path assumes `chave_nome` does nothing but lowercase for plain ASCII. That probably holds, but I still need to check it against the folding code, in case it trims or maps punctuation. For clubs, I merge the two maps into one `Clube_Lido` holding the lines and the sums. I cache a pointer to the current entry and copy the name into `ultimo_nome` only when it changes. Pointers into an `unordered_map`'s elements survive rehashing, so holding `actual` across inserts is fine. The view is valid only until the next row, which is why I compare it and copy it before leaving the callback. With one map, the sorting, `planteis_` and `linhas_` can all be filled in one pass, and `reserve` avoids regrowth. For the standings I store the folded key beside the name when `ler_tabela` reads it, and compare keys directly.

There are a few edge cases. `vista` returns an empty view for anything but text, including NULL. An empty position takes the slow path and, as before, probably matches no code. An empty club name on the first row used to reuse the initial empty `ultima_chave` without folding. Now the `!actual` check forces a fold of the empty string, which should give the same key. Mixed-case codes like "Gr" must still map to their line. A player without a strength must still count in `n` but not in the average, and must still sort after those with one.

Beyond this file, `Linha_Lida` gains `vista` in its header and implementation, and `Clube_Tabela` needs a `chave` field placed between `clube` and `div` to match the brace initialiser. Anything else that builds a `Clube_Tabela` has to fill that field too.

A test should load a small database and compare the results with what the per-club queries give. It needs clubs whose rows spell the name with different case or accents, so they merge into one entry. It needs interleaved rows from different clubs, so the cache switches back and forth. It also needs upper- and lower-case position codes, a code that matches nothing, a NULL position, and NULL strengths. The test should pin down squad order, each line's average and count, and the results of `posicao` and `resultado` when called with a differently cased club name.